The page views have no right-click tool menus. The command table describes only the main menu bar, so the pop-up menus for choosing a drawing tool (free hand, line, rectangles, ellipses, circles, text, gradient, and the shorter tool lists of other pages) do not exist. We want these popups built from the same command table as the menu bar. Each one should open at the pointer, run its command when an item is picked, and follow the same enabled, visible and checked states as the main menu items. That keeps the tool choice in one place and in step with the rest of the UI.

Today buildMainMenu walks menuItemDecls() and creates the QMenus for the menu bar from menuDecls(). For each item that is not a separator, it calls makeItem, puts kRadio items into a QActionGroup keyed by menu name plus handler, records the action in MenuBindings::items under its object name, and connects triggered to onTriggered with a pointer to the declaration row. Items whose menu is not one of the bar's menus have nowhere to go, so popup menus cannot be expressed at all.

I will declare the popups as a separate list of MenuDecl, popupMenuDecls(), and keep their items in the shared item table with their own menu names. I am not adding them to menuDecls() because those entries get placed on the bar, and popups must never appear there. The per-item work (radio grouping, registering, connecting) is the same for both builders. I will pull it out into a local helper in the anonymous namespace and have buildMainMenu call it, so the two paths stay identical. The new buildPopupMenus creates a parentless-to-the-bar QMenu owned by the given widget for each popup decl. It then walks all item decls, adds a separator for "-", and skips any item whose menu is not a popup. The popups get their own radioGroups map. That is fine because the key includes the menu name.

The form needs to keep a second MenuBindings. applyCommandStates should loop over both bindings so popup items get enabled, visible and checked from CommandState just like bar items. A popupMenu(name) method opens the menu at QCursor::pos(), and the UI port forwards to it. Triggered items go through runCommand with handler and tag, and for these items the tag is the tool's position in the menu.

Edge cases: an unknown popup name should do nothing. Radio exclusivity must hold within each popup. Each popup's first item is declared checked, so that should show at first. A test should build the popups and check that each menu exists with its items in order. It should confirm that picking one radio item unchecks the others in the same menu but not in other popups, that triggering reports the right row, and that the main menu's contents are unchanged after the refactor.